The CLI can show a node's rows with `list`, but that output is meant for reading or for JSON tooling, and there is no easy way to get those rows into a spreadsheet or another CSV-based tool. I want a `csv` subcommand that takes the same choices as `list` (the template, `--chunk`, `--node`, `--filter`) and writes the same columns and cells as plain CSV, one header row and then one row per entry, in the same order. An unknown or unusable node should fail with the same error status `list` uses.

Today the command set has `crc`, `download`, `chunks`, `export` and others, each registered through an Add…Command function taking the `CLI::App` and the shared `CliContext`. `list` already resolves a node from `--chunk`, `--node` and `--filter` and produces JSON with `columns` and `rows`. What's missing is a tabular text form. I'll declare `AddCsvCommand` next to the others and have it reuse whatever row-building `list` relies on, so the two cannot drift. Probably that means factoring the selection and cell formatting out of the list command instead of duplicating it. That still needs a look, as does where the new command is wired in.

Writing proper CSV means quoting fields that contain commas, quotes or line breaks. The tests shouldn't trust a hand-rolled split, so I'm adding a small `CsvReader` in the test support code, behind `support/csv.hpp`. It reads a record with `Next` and reports malformed input through `Error`.

The test runs three choices against the demo image: no options, the user chunk with node `tp:1:1`, and node `sat:1` filtered by `radio`. For each one it runs `csv` with the sample template and `list` with the same options. The first CSV record must equal `listed["columns"]`. The remaining records must equal `Cells(listed["rows"])` in order and must not be empty, and the reader must finish with no error. An empty result would make the comparison pass vacuously, so the non-empty check matters. Finally, `--node tp:1` must exit with status 1, matching how `list` reports a node it can't use.